The "Last pass" threshold in Open archive is named and documented as the gap that separates passes, as if it were the pass list's gap. It is a different, longer limit, so a pass with a dropout of a few minutes is read whole. Its name and documentation should say so, and behaviour should stay the same.

Today LastPass sorts the frame times of a window and walks them from newest to oldest. It pulls start back to each time until one lies at least kPassGapMs (30 minutes) before start. It stops widening the window on that condition, when the window already reaches that far before start, or when the pass reaches kLongestPassMs. The constant's name and its comment ("Frames further apart than this belong to different passes") make it look like the pass list's split gap. According to the new comment, that gap, decoding::kPassGapMilliseconds, is shorter. Someone tidying up could merge the two, and then Last pass would cut a pass at a short dropout.

I rename the constant to kLastPassSilenceMs and keep its value. I also rename the loop's flag to silence and reword the header comments. The comment notes that the pass list may then show one read as several passes. I am not reusing decoding::kPassGapMilliseconds, because that would change what gets read. Any other users of kPassGapMs still need a look. The comparison stays >=, so a silence of exactly the threshold still ends the pass. A test should check that a dropout shorter than 30 minutes but longer than the pass list gap keeps one range, and that exactly 30 minutes splits it.